The import screen test that keys an operation and then fills the item line sets the value field directly. That skips what happens when a user types the value and leaves the field, where the PIS/Cofins taxes should be suggested. The test should enter the value the way a user does and check that the suggested PIS/Cofins CST comes out as "50" before the rest of the item line is filled.

Today the test fills every panel field in one loop with SetText, including EditQtde and EditValor. SetText changes the text without focus entering or leaving the field. Any suggestion tied to leaving EditValor therefore never runs, and the line is built from whatever the tax fields already held. The operation is set into Edit10 with SetText and Edit10Exit is called by hand. The value, though, is never "left" at all, so the test says nothing about the taxes that should follow from it.

I want to take EditValor out of the loop and drive it like a user. I focus it, type "400,00" and press Tab so its exit handler runs. Then I check that EditCSTPisCofins reads "50". EditQtde is set just before the value is typed, because the suggestion probably depends on the quantity and the order matters. It can stay a plain SetText since nothing is expected from leaving it. EditQtde also comes out of the loop so it is not set twice. The remaining fields (CFOP, ICMS, DI data) keep going through SetText, as they did before. Because the value is typed and not assigned, the assertion pins down both that the exit fires and what it suggests. If the production side does not yet fill the CST when the value field is left, that still needs a look alongside this test.